Building result extracts is still slower than it should be. Each word of a page costs two scattered memory reads in the thread's run memory: one for the table slot and one for the stored run. Each word not seen yet in the current search also costs string hash lookups against the query's terms, even though nearly all words match no term. I want looking up a word and ruling it out to touch about one cache line, with no string work for words that cannot be hits. Extracts and their weights must stay exactly as they are now.

Today `Find` hashes the zero-padded run and probes a table of `uint64_t` slots. Each slot packs the high 32 bits of the hash with an index into `runs_`. On a tag match it reads the `Run` in `runs_` and compares length and bytes. A hit therefore reads the slot array and then a `Run` in another vector. The `Run` holds the cached serial, id and weight, and its `bytes` array is `kMaxWordBytes` wide, so these structs are large. In `MakeExtract`, whenever the serial differs from the search's, the code calls `FormsOf` and `HitTerms::Match`, which runs one or two `unordered_map<std::string,...>` finds. That string work happens for every distinct word of every search, and almost all of those words are misses.

My plan is to make the slot the record. A 32-byte, 32-aligned `Slot` holds the first `kHeadBytes` (16) bytes of the run, the serial, an `int32_t` answer, a `uint16_t` index into `forms_`, and two one-byte term bits. No run contains a zero byte and the key is zero-padded. So for a run shorter than 16 bytes, equal heads mean equal runs, and I can drop both the length check and the second read. A run of 16 bytes or more also has to compare its full bytes, which I keep in `Forms::bytes`. That case is rare, so the extra read is acceptable there. Non-words get `kNoWord` as their answer, which replaces the old `word` flag. Words start with answer -1 and serial 0.

To avoid calling `Match` for misses, each search keeps a 256-bit filter, and `TermBit` hashes a term to one byte. When neither the exact bit nor the stem bit of a word is set, the word cannot be any term, and its answer is -1 with no string lookup. When the stem is empty I use the exact bit for both bits. The filter has false positives, which fall through to `Match` as before, so the results do not change. I could have cached the id and weight per slot, but I store only the index and look the weight up in a `weights_` vector in `HitTerms`, because that keeps the slot at 32 bytes. `Term` goes away and `Match` returns an int.

The index into `forms_` is 16 bits and 0 marks a free slot, so the memory can hold at most 65535 runs. `kMaxRemembered` becomes `(1 << 16) - 1`, and `kSlots` stays `1 << 17`, which keeps the table at least half empty. Once the limit is reached, `Forget` clears the table. The probe position `i` is stale at that point, so I call `Find` again rather than insert at the old position. `Forget` no longer has a `runs_` to clear.

One thing needs checking. The bits set in `HitTerms` come from the term strings as they appear in the query, including any stem prefix. `f.exact` and `f.stem` must be exactly those strings for the filter to be sound. They already serve as map keys in `Match`, so this probably holds.

Tests should cover runs of 15, 16 and 17 bytes, and long runs that share their first 16 bytes but differ later or differ in length. They should fill past the limit and check that lookups after the reset are still right, including non-words. They should confirm that stems still win over exact terms, and that extracts and weights across several searches match the current output.